A text with nothing of a record in it, such as a single very long word or a lone stray letter, is currently read as a format error that still hands back a one-entry history of the initial position. Such a text should be refused outright, with no history, and a record file that starts with a UTF-8 byte-order mark should read normally.

Right now readRecord pushes the closing position onto the history even after a format error. That stays correct when some moves or tokens were read first. But an error on the very first character, like an "x" run of 40,000 or 1,000,000 characters, yields FormatError with one entry, the initial board. Callers then treat that as a usable game. I want a separate status, NotARecord, for the case where no move, board or side token was read. Its history is empty. I track this with a flag instead of checking the history size, because a board or side token before any move still counts as a record. A leading byte-order mark is skipped. A second mark, a mark cut short, or a mark placed anywhere else counts as text that no record starts with.

In this test, the two plain-"x" cases now expect NotARecord and 0 entries. The first "d5" case keeps Ok with its 20001 entries; the other "d5" case and the long move list keep FormatError, with kMaxRecordMoves + 1 entries. The status message, the fuzzers and the CLI helper also need to handle the new status. The CLI helper should probably decide on an empty history rather than on CannotOpen alone.